When the program is installed in a system folder that the current user cannot write to, anything it writes into its own "program" folder fails. It should instead put those files in a per-user place under the data folder, so installed copies keep working.

Today GetFolder with FolderKind::Program returns DirName(GetProgramFilePath()) unconditionally. That is fine for a copy unpacked into the user's home. An installed binary under a root-owned prefix, though, yields a folder this user cannot write, so whatever callers write there probably fails. I keep the program's own folder whenever access reports W_OK, so existing portable setups see no change. Only when it does not do I fall back to "<data folder>/program", built from GetFolder(FolderKind::Data). I create it with MakeFolderPath, because callers expect the folder to exist just as the real program folder does.

I put the check in a small helper beside DefaultRuntimeFolder rather than inline in the switch, and I update the FolderKind::Program comment in the header. Still to check: callers that read bundled files from the Program folder would now look in the fallback, and HOME may be missing, leaving data under /tmp. Tests should pin both branches: a writable folder returns the binary's directory, and an unwritable one returns the fallback path, which exists afterward.